Reading large tables whose rows carry many number fields is slower than it needs to be. A tool that reads twenty number columns from each of millions of rows pays a fixed cost for every field. Each field goes through the general field lookup and error-reporting path, repeats the decimal-separator check, and does a floating-point division even for whole numbers and short decimals like "1.41". I want number fields read faster, above all the common short decimals. Every value must still be bit-for-bit the double read today, and a field that holds no number must raise the same error as now.

Today `TFieldViews::Number(k)` hands `(*this)[k]` straight to `NumberOfField`, which throws `ENotANumberField` for anything it cannot read. Its fast path is `ReadPlainDecimal`. That function first compares `DecimalSeparatorAtStart` with `rtl::FormatSettings.DecimalSeparator`. It then scans sign, digits and fraction into an integer mantissa and, for up to 15 digits with a decimal count below the size of `ExactPowersOfTen`, returns mantissa divided by the matching power of ten. That division is correctly rounded, so it matches the locale conversion. However, it runs for every field, including whole numbers where the divisor is 1, and each field also pays for indexing through `operator[]` and the call into `NumberOfField`.

The work per value is small, but a profile reader that calls `Number` twenty times a row over millions of rows multiplies it. Most of these values are short decimals: a mantissa below 1000 with one to three decimals. For those, the division is the dominant cost, and there are only 3000 combinations of mantissa and decimal count.

So I precompute those 3000 quotients once, in a table filled by exactly the same expression, `static_cast<double>(m) / ExactPowersOfTen[d]`. The looked-up double is then the same double the division gives, not merely a close one. A whole number skips the division, since an integer of at most 15 digits converts exactly and dividing by 1.0 changes nothing. Anything longer still divides. I prefer this over a faster but inexact conversion, because identical results are the requirement. The table is a function-local static built on first use, about 24 KB of doubles.

Besides the table, I add a batch reader, `Numbers(fields, numbers)`, so a row's twenty columns are read in one call. It checks the separator once per row instead of once per field, fetches the table reference once, and reads each field from `FFields` directly when `k` is within `1..FCount`. `Number` takes the same direct route for a single field. The separator check moves into `PlainDecimalsRead`, and the digit scanner no longer checks it itself. Both entry points must therefore guard it, or a changed locale separator would be read wrongly.

Several edge cases need care. A field index out of range, an empty field, or text that is not a plain number must still fall through to `NumberOfField` with the original `(*this)[k]`, so the error text and exception type stay as they are. That fallback probably re-runs `ReadPlainDecimal` on the failure path, which is harmless. In `Numbers`, values are read in the given order, so the first bad field raises, as with sequential `Number` calls. Negative values are negated after lookup exactly as before, and so is a negative zero. The bounds in `Holds` are strict: a mantissa of 1000 or more, or four or more decimals, takes the division.

The header needs the `Numbers` declaration and `<span>`. The representative-subcells profile reader should switch to one `Numbers` call over its twenty precomputed columns. Tests should cover four things. First, every mantissa 0–999 with 1–3 decimals, plus signed and boundary cases like "999.9" and "1000.1", should yield doubles bit-identical to the plain division. Second, `Numbers` should match per-field `Number`. Third, an empty or non-numeric field and an out-of-range index should raise the same error as before. Fourth, after the locale decimal separator changes, fields should still be read through the long path.